The simply supported beam check window lists its inputs separately for reading, for the "SB" project record, for reopening a project and for deciding whether a report still matches the shown results. These lists can drift apart, so a field may be saved but not restored, or may change without the report being withheld. The section picker also writes straight into the window's controls. Before the first check, the connection check window is handed an empty default result, and the designation it uses may not be the one that was checked. All of this should come from one source.

Today beam_Form1 keeps its inputs in several hand-written places. CheckedState copies a BeamFieldTexts struct plus the grade, designation and kind as separate QStrings. The project record and the reopen path probably walk their own lists of controls. The window takes part in the section picker by overriding showSectionPicture from SectionPickerCaller, and the picker then writes the rest of the section into Label25, Label34 and the section boxes on its own. lastCheck_ is a plain BeamCheck, so before the first check it is a default value. Nothing marks it as not computed yet, and the designation beam_Form2 reads is whatever Label25 says at that moment.

The root cause is that nothing describes the window's inputs once. I want a single ui::FieldTable, built in the constructor, that lists each control with its record field number and says whether it enters the check. Text9, the beam name, is record field 1 but is not checked. Combo10 needs its own write through ui::setComboText, followed by Combo10_Click so the strengths are derived again. Label25 comes last so that, after it is restored, the gallery picture can be found from Label34. A lookup that returns 0 falls back to kPictureCustom. CheckedState then shrinks to the table's checked texts plus f and fv. The header needs string and vector for that, and its comparison stays defaulted.

For the picker I follow the same interface SingleBeam_main is moving to: pickerDesignation() and takeSection(PickedSection). The picker hands over a value and the window decides which of its own controls receive it, instead of the picker reaching into beam_Form1's widgets. showSectionPicture stays public but is no longer an override. Because the window now writes the picked section itself, the picker does not need to know this window's layout. The two picture box classes give way to the shared ui::PictureBox, so the forward declaration changes from BeamPictureBox to ui::PictureBox.

lastCheck_ becomes an optional LastCheck that pairs the BeamCheck with the designation checked alongside it. beam_Form2 can then tell "never checked" apart from a real result. It also gets the designation of the section that was actually checked, rather than one edited later. Callers of the old lastCheck accessor, probably including beam_Form2, need a look and must handle the empty case. The small helpers, setListedText and the strength message, move into shared ui code.

Tests should pin down several things. Editing Text9 after a check must leave the report available, while editing any checked field or either strength must withhold it. Saving and reopening must round-trip all 18 record fields in the listed order. Reopening must re-run Combo10_Click and restore the picture from Label34, with an unknown kind falling back to the custom picture. lastCheck() must be empty before the first successful check, and afterwards it must carry the checked designation.